The GUI tests that drive a real X server each carry their own copies of the same support code. The tray and finder hotkey tests each define a local polling wait. They start the competing xmessage window in two different ways: a backgrounded shell command killed by PID, or a hand-written spawn class. They also swap the warning-box hook by hand. When an assertion fails partway through, the helper window or the real warning box can outlive the test. I want one shared set of helpers for waiting, for child programs and for warning boxes, so that cleanup always happens.

Right now this tray hotkey test defines its own static WaitFor. It polls a predicate every 50 ms by calling RunEventLoop(50), and the finder hotkey test has an identical copy. The fixture's RunEventLoop is overloaded: it takes a bare duration, and elsewhere it takes a duration plus a predicate. That makes "pump for a while" and "pump until this holds" look alike. I want the fixture to offer both as separate names: WaitFor for the predicate form and RunFor for plain pumping. Then the local copies go away, and the application test's RunEventLoop(1000, predicate) calls become WaitFor as well.

The other program is the weakest part. This test runs xmessage through RunCommand with "& echo $!", parses the output with std::stoi, and sends SIGTERM with kill. No one waits on the child. If an ASSERT_TRUE fires between the start and the kill, the window stays up until the X server exits, and the old comment admitted this. If the shell prints nothing, stoi throws. The finder test already has an OtherProgram class that calls posix_spawnp, terminates the child and waits for it in its destructor. That is the better model, but it is private to one file. I'll move that idea into a shared ChildProcess in the test support code. It takes an argv list, and its destructor stops and reaps the child. The tray test still needs to end xmessage at a specific moment, before it checks that the tray icon brings the window back. So the class also needs an explicit Stop, which the destructor must tolerate afterwards. For that reason the object here is non-const, while the finder test can hold it as const. With that in place, signal.h, spawn.h, sys/wait.h and the environ declaration are no longer needed in either file.

The warning-box swap has the same early-return problem. The test saves the recorder returned by SetWarningBoxFunction({}) and restores it afterwards. The ASSERT_TRUE on MenuOpen sits between the two calls, so a failure leaves the real message box installed for every later test in the process. A scoped guard that installs the real box and puts the recorder back on destruction fixes this. Wrapping it in a block keeps the real box limited to the hotkey, the sheet choice and the wait. The application test's "for once" case can use the same guard.

With the recorder owned by an object, the fixture's warnings turns into something with a boxes container and a Texts() accessor, replacing the free WarningTexts(). Every test that checks for no warnings or for specific texts has to follow: the bookmark command tests, the application tests, the finder tests and this file. The same goes for the places that clear warnings between iterations.

I considered keeping the shell approach and adding a cleanup lambda for the PID. That still leaves the stoi fragility and the unreaped child. It also duplicates what the finder test already does correctly. Sharing a real spawn-based helper is simpler.

The behaviour these tests pin down stays as it is: the menu opens on the hotkey, the warning box is centred, on top and answered by Return, and the tray icon still restores the window afterwards. The difference is that a failing assertion no longer leaks a window or a hook into the next test. The fixture's WaitFor should also return the final predicate result after the deadline, as the local copies did, so existing ASSERT_TRUE(WaitFor(...)) calls keep their meaning.